Tarvelo's command-line messages are starting to be translated, but the two errors shown when a second launch cannot hand over to the running instance are never picked up for translation. They stay English for every user. They should reach translators and appear in the user's language like the rest.

In HandOverToRunningInstance, the messages "could not be reached" and "did not answer within %1 seconds" go straight into Tr as bare literals. Tr probably translates at run time, but the extraction tool only collects strings inside recognised markers. So these texts never enter the catalogue, and a loaded translator has nothing to return. main now installs translators for Qt and for tarvelo, so the gap will show. I wrap each literal in QT_TRANSLATE_NOOP with the "SingleInstance" context and keep the Tr call around it. This matches what the headless run does with "HeadlessRun" and avoids reworking Tr or moving to a class tr(). I still need to check that Tr in this file looks strings up under "SingleInstance". If the context differs, extraction succeeds but lookup misses.

The "%1" placeholder must stay in the source text so that .arg(timeoutMs / 1000) still fills it in after translation. Translators must keep %1 as well. The fprintf to stderr and the return value of 1 stay the same. A check should confirm that the extraction step lists both strings under the SingleInstance context. It should also confirm that, with a test translation loaded, the timeout message comes out translated with the seconds still filled in.